The table window's New Game button and the File menu's New Game item are still disabled, so there is no way to start a fresh game, with new players, seats or house rules, without quitting the program. Both commands should work. The button should first ask "Are you sure you want to quit this game and start a new one?" and go on only if the player answers OK. The menu item should go straight to player set-up. After set-up, the table should show the new seats and keep the new settings. New Game must never be available while a deal is running.

At the moment, createControls disables newGameButton_ and createMenus creates New1 with namedAction and disables it, each with a note that the new game window comes later. onDealClicked calls playDeal. That function returns early if CanStartDeal refuses, then runs PlayDeal, refreshes the auto-deal display and saves settings unless the window is closing. Nothing prevents New Game from being chosen during a deal, because New Game cannot be chosen at all yet. The player set-up window now exists to be opened, so that is about to change.

I'll give the two entry points separate handlers. onNewGameClicked is for Button2: it checks CanStartNewGame, asks the confirmation question with Ok and Cancel, and hands off to onNewGameChosen only on Ok. onNewGameChosen is for New1 and goes straight to set-up. I can wire the menu item through the existing item helper instead of namedAction, which takes away the need to disable it by hand. Each handler calls CanStartNewGame again on its own, because a menu shortcut can arrive at any moment.

The hardest part is timing. A deal runs inside nested event loops, so a click on New Game can arrive in the middle of one. I'll turn playDeal into runDeal, which takes the deal to run as a callable. It keeps the CanStartDeal guard, switches both New Game controls off around the deal with setNewGameEnabled, and then does the bookkeeping it already did. This puts the guard in a single place, shared by the ordinary deal and by the shuffle-and-deal that follows set-up. The alternative would be to copy the disable, enable and save steps into every caller. The automatic-deal timer is also a risk: if it fires while the modal set-up window is open, a deal would start underneath it. So I stop presenter_->autoDealTimer() before opening the window, remember whether it was active, and start it again afterwards only if no fresh deal begins right away.

After set-up closes, whether it was confirmed or cancelled, the table has to follow the seats. ResetForNewGame runs, the canvas reloads the character sheets, the seat panels are shown again, the face is reset and the table is repainted. Settings are saved at once through settingChanged. If NewGameDealsAtOnce reports new seats or rules, or that nothing has been dealt yet this run, I call runDeal with ShuffleAndDeal. The set-up window also needs a way to reach help and the strategy card editor, so I give it lambdas that point to help_->ShowTopic and editCard. It is scoped so that it is destroyed before the table resets.

The header needs the new slot declarations and probably an include for std::function. The helpers for tests that the table tests used, RemoveSettingsFile, SeatOnlyComputers and DuringDeal, move into the shared support header so that tests for the set-up window can use them too. LoadSeatCard becomes public, probably so that set-up can load one seat's card. The unused CardFileExtension constant goes away.

The tests should pin down several things. New1 and Button2 are enabled on a table that has just started. Both are disabled while a deal is in progress, which DuringDeal can observe, and both are enabled again afterwards. Cancelling the confirmation leaves the game untouched. An automatic deal does not start while set-up is open, and automatic dealing resumes if no fresh deal was triggered. Finishing set-up with changed seats deals straight away.